The connection page test carries its own code for two keyboard checks: one presses Alt plus a mnemonic letter and reads back which control got the focus, and one walks the Tab order of the page. The notifications page tests need the same two checks and have their own copy of at least part of this code. I want one shared implementation that both page tests use, so the keyboard behaviour is checked the same way everywhere and a fix to timing or focus lookup only has to be made once. What the connection test checks must stay exactly as it is.

In the Localhost test, the press lambda sends four inputs through SendInput: Alt down, key down, key up, Alt up. It then sleeps 300 ms and uses GetGUIThreadInfo on the page's thread to get the dialog control id of the focused window. The tabOrder lambda begins at the IDC_PERIOD item and follows GetNextDlgTabItem forward until it comes back to that first item. It collects the ids in order. Each row of the table checks the focused id, the Connection.local setting, which remote fields are enabled, their kept texts, and the tab order against localTabs or remoteTabs.

Neither lambda uses anything particular to this test except f.page and the starting control. The notifications keyboard test has its own focus-reading lambda built on GetGUIThreadInfo, so the same logic is written at least twice. I am moving both into the shared test helpers, next to Text and WaitFor, as PressMnemonic(HWND page, WORD key) and TabOrder(HWND page, HWND first). Passing the page and the first control in, instead of capturing the fixture, keeps them free of either page's fixture type. A shared fixture base would be heavier and would tie the page tests together for no gain.

The helper bodies must keep the current behaviour so these rows do not change meaning. That covers the four-event Alt sequence sent to the foreground window, the 300 ms settle time, and reading focus on the page's thread rather than the caller's. It also covers the loop guard that pushes the first id once and stops when the walk returns to it or hits nullptr. The radio pair still contributes only the checked button, so the expected vectors stay as they are.

The notifications test's keyboard case should switch to the same helpers in the same change. While I am in that file, I also want its ShownGroup and CAPTURE cleanups. The header declarations need comments stating that the key goes to the foreground window and that focus is read on the page's thread. The tests to confirm are the existing ones. The Localhost rows must still pass with the same mnemonics, focus targets and tab orders, which shows the helpers match the old lambdas.